Tests that check rendered printer pages can only compare the whole text pdftotext extracts and scan the page's pixels. They cannot tell where a particular word lands on the sheet, so they cannot check that a given field is printed at the right place or in the right ink. The extracted text is also unreliable: the PostScript driver's fonts make a hyphen come out as a soft hyphen and a semicolon as a Greek question mark, so plain string comparisons fail. Tests need word positions, text that matches what was printed, and a way to load and save arbitrary pictures for comparison.

Today RenderedPage::Load reads NAME.txt into `text` through Widen and then hands NAME.png to a LoadPng helper that sits in the anonymous namespace and writes straight into the page's width, height and pixels. That gives tests a page-wide string and a pixel grid, and the only spatial question they can ask is something like InkBounds, which covers ink on the whole page. Nothing connects a piece of text to a region of pixels, so "is the invoice number printed inside its box" cannot be asserted.

The fix is to read a third file, NAME.words.html, which probably comes from pdftotext's bounding-box mode and lists `<word xMin=... yMin=... xMax=... yMax=...>text</word>` elements. Its coordinates are PDF points, so I convert them to millimetres (points × 25.4 / 72) and store them in a PageWord. Millimetres match how the rest of the page API thinks: MmToPixels already exists, so PixelBox can go from a word to a RECT at kDotsPerInch. I add one to the right and bottom edges so the box covers the last pixel row and column after the truncating cast. FindWord returns the first word whose text contains the part, which is enough for tests that look up a unique label.

I could pull in an XML parser, but the format is flat and regular. So a small scan is enough: find `<word `, the closing `>`, and `</word>`; read attributes with _wtof after `name="`; unescape the five standard entities. An attribute that is missing gives 0. If a tag is truncated, the loop stops rather than running past the end. If the words file is missing, ReadFileBytes probably gives an empty string and the list is just empty. Load still answers only on whether the text and picture exist, as the header comment now says. I want to check that ReadFileBytes really behaves that way on a missing file.

The look-alike glyphs are a separate problem. U+00AD comes back in place of the hyphen and U+037E in place of the semicolon. I normalise both the text file and the words listing through the same function so that `text` and word texts agree with what a test writes. Doing it at load time, not in every comparison, keeps tests simple.

The PNG loader is also useful outside RenderedPage, for example for comparing screenshots. So I move it out of the anonymous namespace as LoadPicture, which returns width, height and pixels through out-parameters, and declare it in the header. GDI+ reads BMP as well as PNG through the same call. Alongside it goes SavePicture, which wraps an HBITMAP in a GDI+ bitmap and always saves it with the PNG encoder CLSID, whatever the extension. Each call starts and shuts down GDI+ on its own, as the loader already does. The anonymous namespace now closes before these functions instead of after the loader. `<cwchar>` is needed for wcslen.

Tests should pin down a few things. A page with a known label should give a PageWord whose millimetre box makes sense on the sheet, and whose PixelBox contains ink when passed to the existing pixel checks. `text` should contain a plain hyphen and semicolon where the page shows them. An entity such as `&amp;` in a word should come back as `&`. A missing words file should still let Load succeed, with an empty list. SavePicture followed by LoadPicture should round-trip the same dimensions and pixels.